Every time the notification list changes, the whole list is sent, and each held icon (a PNG data URL that can be around 87 KB) is copied into every list. That copying happens on the thread that answers the next Notify. Lists should share the held icons instead of copying them each time.

Today a notification's icon is a plain optional string. The store's list() call builds a vector of protocol::Notification and copies each icon string into it. A hundred held icons of about 87 KB comes to roughly 8.7 MB of copying per list. I want the icon to become a shared, immutable handle that exposes its text through str(). Lists and the store's entries would then all point at one buffer. Copying a notification becomes a reference-count bump rather than a byte copy. The store test can pin this down by checking that two successive lists, and the store's own entry, return the same str().data() pointer for every held icon. The "data:late" refusal case should still behave as before.

Any code that dereferences icon as a string has to change. That includes the bus test here, which passes the icon to png_of. It should now go through icon->str(). The optional-ness check in iconed() probably still works unchanged, but it needs a look. The ImageData byte buffer in the store tests is now built from integer values rather than char literals. So its element type is probably changing too, and the call sites that build it need checking.